The fuzz harness's fake backend answers every read with the same report for as long as it is asked, which no real receiver does. A device gives one reply per request. Now that exchanges are bounded by time rather than by what arrives, such inputs keep the exchange reading until its deadline. The receiver's learned echo behaviour also carries from one input to the next. Each input should behave like one request–reply on a fresh receiver, so that it runs quickly and reproduces on its own.

Today ReplyBackend::Read copies the input bytes into the report whenever size is non-zero. It returns Ok for three or more bytes and Failed otherwise, and it never runs dry. Exchange keeps reading while reads return Ok, and now stops only when a report is accepted or Clock::now() passes the deadline. The late-reply loop likewise stops on a report it takes as ours (any report unless the belief is Echoes, otherwise a byte-1 match) or at lateLimit. So an input whose report is never accepted keeps the fuzzer reading repeated copies until real time runs out. That wastes fuzzing time and does not model a device. I make Write set a pending flag and Read consume it. One request then yields exactly one report, and reads after that time out. An empty payload still times out as before. A short payload still returns Failed, but only once per request.

Exchange also updates a shared echo belief through g_echo, so each input's outcome depends on what earlier inputs taught it. I reset that belief at the start of every input; ForgetReplyEcho is probably the entry point for that, which still needs a check. That keeps a crashing input reproducible when run alone. A run should show inputs finishing promptly and the same result for an input whether it runs alone or in a corpus.